When a settings file has a csvCode or htmlCode line whose value is not an encoding the program knows, such as a typo or an unsupported name like "latin1", the line quietly falls back to automatic detection. The user never finds out that the encoding they asked for was ignored, and can end up with garbled text without knowing why. The file should still load and the rest of it should still apply. Afterwards the user should get one warning that lists each such line by its line number, exactly as it was written, with any control characters made harmless for display.

Today ReplaySettings walks the lines of the file. For a csvCode or htmlCode key it calls ParseEncodingLine, which wraps platform::ParseEncodingChoice and turns "no match" into kAuto. The information that the value named nothing is lost at that point, so LoadSettingsFile has nothing to report. Unknown keys and lines without a key are passed over on purpose, and I am leaving that alone. The case worth reporting is a known encoding key with a value that cannot be honoured. So I drop the ParseEncodingLine helper and call ParseEncodingChoice directly, which gives me the optional. The target still receives kAuto, so behaviour is unchanged apart from the report.

I want one box after the whole file, not one per line, and I want the replay itself kept free of UI. So ReplaySettings returns the offending lines in file order, each with a 1-based line number and a view of the raw line. LoadSettingsFile then shows them with Information under kWarningCaption. The count has to increase for every split line, blank ones included, so that the numbers match what the user sees in an editor. SplitSettingsLines is documented as stripping LF or CR LF, but I still trim a trailing '\r' before storing the view, so the warning text carries no stray carriage return. The stored text is a view into the decoded string. That is fine because the text stays in scope while the message is built.

The message goes through EscapeForTerminal, so an escape sequence inside a value shows as "\x1b" and cannot act on the terminal. The test should cover several things. Valid spellings with surrounding spaces ("UTF8") map to their encodings. Invalid lines still reach the target as kAuto, and the other keys keep applying. A blank line is counted. Multibyte text survives unchanged. Exactly one Information entry is produced, with the exact text. A file whose encoding lines are all valid returns an empty list.